The test harness that runs the daemon against the simulator has two gaps. Tests read the daemon's status file as raw text and look for exact substrings such as "\"state\": \"stopped\"". Any change to spacing, key order or nesting breaks them, and nested fields like a probe's temperature or an aircon's starts cannot be checked reliably. The harness also cannot start a second daemon on the same site after stopping the first, so restart scenarios cannot be tested. Tests should be able to check status fields by name and to restart the daemon on the same folders.

Today `DaemonSite::readStatus` returns the status file's contents as a string, "" when the file is missing. Callers search it with `find` for literal fragments or scan numbers with `strtod` after a key. This ties each test to the file's exact formatting. It also gets nested data wrong: a helper that looks for `"temperature": ` matches whichever temperature comes first. I want `readStatus` to return parsed JSON, using `nlohmann::json::parse` without exceptions. When parsing fails I map the discarded value to a null json. A missing file or a half-written one then both read as null, which keeps the old "empty means no status" check as `is_null()`. Tests in `DaemonTest` and `LoopSafetyTest` then index fields such as `status["aircons"][0]["starts"]` or `status["probes"]["internal"]["temperature"]` directly.

For restarts, the daemon is currently a plain `ChildProcess` member. `startDaemon` hands that same object to `startSiteDaemon`, which probably carries a pid, lines already read and wait state from the earlier run. I change the member to a `std::unique_ptr<ChildProcess>`. When `startDaemon` finds a pid above zero, it stops the old process and replaces the object with a fresh one, so the new daemon's output is read from scratch. The etc and run folders stay the same.

`daemon()`, `stopDaemon` and the destructor now go through the pointer, and the constructor allocates the first process. The header needs the json include. Tests should check that status fields read by name, that the status reads as null when nothing was written, and that a stop followed by a start yields a new pid whose status names it.